Evicting the least recently used entry from the text layout cache is written out in full in three places: the lookup path when the cache is full, the capacity setter, and the drop-unused-since-mark routine. The copies have to be kept in step by hand. I want one shared eviction step that all three use, with no change in behaviour, so future edits to eviction happen in one place.

Today `layoutFor`, `setTextCacheCapacity` and `dropTextsUnusedSince` each repeat the same three steps on the back of `c.order`. They erase the entry's key from `c.index`, release its layout with `dropLayout`, and pop it off the list. The order matters. The index entry has to go while the back element is still alive, because its `key` is read to erase it, and `pop_back` must come last. If someone later adds bookkeeping, such as counting evictions or changing how the key is stored, it is easy to update one copy and miss the others. I'll pull the three steps, in the same order, into a small helper next to `dropLayout` and `dropAll`, and call it from each loop.

The loop conditions stay as they are, because they differ: `>=` capacity before an insert, `>` capacity after shrinking, and `lastUse <= mark` for the age-based drop. The helper assumes a non-empty list. All three loops check `empty()` or a size bound first, so that holds. `dropAll` clears everything in bulk and does not need the helper. Existing cache tests should still pass unchanged. A useful extra check is that after any eviction path, `c.index` and `c.order` have the same size and every key still in the index resolves.